Message boxes and error reports take their title straight from AppFolder::executableName(), and many callers pass that caption to ReportFault by hand. Captions should come from the current site's program name, falling back to "Velmora" when there is no site, and callers should no longer have to supply it.

FrmAccountCode::open calls AppFolder::executableName() twice. One call sets the caption for the "no calls" message. The other is passed to FailurePlace::message when a db::DbError is reported. The same pattern is repeated across the GUI and core files. ReportFault has a separate boxCaption parameter, yet every caller I know of gives it the executable name. I am putting one helper, programName(), in errors. It reads Site::current() and returns "Velmora" when there is no site, so no code path gets an empty caption. ReportFault then chooses its own caption and loses that parameter. ReportFaultUnder is added for the rare case that needs a different caption.

In this file the fix is to call programName() at both places and drop the appfolder include. Every other ReportFault call site has to lose its caption argument, or the arguments will shift into the wrong positions. I will check that no other caller is left passing four strings. A test should set a current site and check that the caption is its executable name, then clear the site and check that the caption is "Velmora".